Form files now accept as decimal or thousands separator only a single blank, punctuation mark or symbol, and not "#", "?" or "_". Some locales that the form-file fuzz target builds have letters as separators, and the target still passes those to the loader as the separators to translate under. It also requires the loaded form to record exactly them, so it reports a false failure instead of fuzzing the file. The target should keep trying every locale and keep checking separators wherever a form file can record them.

Today the fuzz entry point picks a locale from the input's length with makeLocale, always sets options.Separators from separatorsOf(*locale), and after a successful load requires form.Separators == options.Separators before the round trip and startControls. The loader's separatorProblem now goes beyond rejecting digits. It converts the text to UTF-16, demands a single unit, and asks host::isSeparatorChar. So the odd locale's letter separators can no longer be recorded in a form file. Handing them to the loader probably breaks the load, or the written file no longer reads back. Either way the target stops testing what it means to test.

I don't want to drop the odd locale from makeLocale. startControls still runs the controls under it, and that is worth fuzzing. Instead I filter at the one place where separators enter a file. A small recordable() mirrors the loader's rule: convert both strings with fromUtf8, require exactly one UTF-16 unit each, and require isSeparatorChar for both. Checking the UTF-16 length matters, because a single code point outside the BMP is one UTF-8 character but two units, and the loader refuses it. When the pair is not recordable, options.Separators stays empty and the file loads as written. The equality requirement then applies only when separators were given.

I leave the check that the two separators differ to the locales themselves. A fuzz run over input lengths that hit every locale index, the letter locale included, should pass. Loads under normal locales should still show the given separators recorded on the form.